When print options are applied to a job whose fixed documents carry their own print tickets, a document's ticket can silently override an option such as media for its own pages. The user gets no warning. Options should still apply, but the result should note each document whose own ticket keeps a different document- or page-scoped value. That way the user knows why those pages will not follow the option.

Today ApplyPrintOptions only compares each given option against the job's own ticket. It uses TicketEdit::JobHas and edit.Job(), and when the job asks for something else it adds an "overrides the job's print ticket" note. Document tickets never reach it, yet a fixed document's ticket outranks the job's for document- and page-scoped features. So an -o media=A4 can lose to a document's PageMediaSize with nothing said. I'll let callers pass the documents' tickets as part name plus bytes. The parameter defaults to empty, so existing callers keep working. The tickets are only read, for notes; they don't change the merged job ticket.

To read them I need the ticket wrapper and the item check outside TicketEdit. So Wrap becomes a public WrapTicket, and JobHas becomes a free HasItem that takes any ticket. Inside the option loop I'll compare each ticket's value with the delta's value through one helper, so the job and document notes share the logic. The helper falls back to "something else" when the ticket has the item but no readable value. Document notes only apply when the item's local name starts with "Document" or "Page". Job-scoped features in a document ticket are ignored because they don't outrank the job. The test should feed a document ticket holding both legal page media and a job duplex feature, apply media=A4 and sides=one-sided, and expect exactly one note, the one about media.